A block landmark has a Free operation, but nothing checks what it actually releases. It should give up its name and the storage behind its join points, ring points and fan indices, and it should keep its placement scale. A copy made beforehand should stay whole. This matters so that freeing a landmark reliably returns its memory and cannot disturb a copy that shares its contents.

BlockLandmark carries a name, two point arrays (m_JoinPoints and m_RingPoints), a list of fan indices and a scale. The existing CityBlock tests already check that copies of lots are independent. Free on a landmark has no test, so a regression would slip through. One such regression is clearing the vectors without releasing them, so their capacity stays. Another is wiping m_Scale along with the data. I want a test that fills every container, takes a copy, and then calls Free on the original.

The test should check more than emptiness. Capacity should be zero on each of the three vectors, because clear alone would pass a size check. The name should be empty. m_Scale should keep its value of 64, since placement is not part of the freed data. On the copy, the name, both point counts and one fan index should survive. I use 0x82 for that index because its high bit is set, so a mix-up between signed and unsigned storage would show up as well. If Free does not release capacity today, I will fix it by swapping each vector with an empty one.